Dialog code written against the MFC-style window classes cannot yet add items to a window's system menu, read its entries, minimise or restore through it, or set a window's big and small icons. Such code, typically an "About" entry plus icon handling, fails to build or run on the host. Windows with a window menu should support these the usual MFC way.

Today CWnd wraps plenty of window calls, but there is no menu wrapper, so GetSystemMenu has nothing to return. MFC hands out a CMenu* that the caller never frees, so I need a stable wrapper per handle. I keep a static map from HMENU to a unique_ptr<CMenu> in CMenu::FromHandle. This creates the wrapper on first use and returns the same pointer afterwards, and it returns null for a null handle. That null covers windows without WS_SYSMENU. The wrappers live until the process ends, which matches the header comment. Storing the pointer inside the menu handle instead would tie the wrapper code to the host's menu struct.

GetMenuString first asks for the length with a null buffer, then fills a buffer of length+1 and returns the length. In the host, an item that is missing gives 0 and so an empty string. A test should check the appended items and the count, that the string text and length are 12 for "About(&A)...", that a separator's ID is 0, that an out-of-range position gives -1, that minimise and restore change IsIconic, and that the icons round-trip.